When the shape being edited is deleted, the "Edit Shape..." panel clears its position and anchor fields, but the Aperture, A1 and A2 fields still show the deleted shape's values, such as a typed aperture of 7. They should read as a fresh panel does, so the panel doesn't show a shape that is gone.

In ShapeEditPanelUpdate, the branch that runs when there is no shape disables the slots from kPanelX through kPanelAnchorY. It writes "0" into X, Y, W, H, the anchor index and the anchor X and Y. The aperture fields (kPanelAperture, kPanelA1, kPanelA2) get no text there, so whatever the last shape had stays in them. I don't want to zero them like the rest, because 0 isn't what a new panel shows for an aperture. I'll write the new-panel values instead: "1" for the aperture and for A1, "0" for A2. I should check that these match the panel's real initial state, and whether the aperture slots are greyed out along with the others.

A test should give a slice line an aperture of 7 through the panel and delete the line with Del. Then it should check that the aperture field shows what A1 shows. Comparing their ink is enough, since both fields are greyed and embossed at that point.